Several source and test files for the picture scaler and its tests do not follow the project's formatting. Many lines run well past the column limit that the rest of the code keeps to. Some tables and trailing comments are aligned by hand and drift out of line. In one test, an if and its else share a single line. This makes the files harder to read and review, and it makes any later formatter run produce noisy, unrelated changes. The wanted outcome is that these files are formatted consistently with the rest of the project, with no change in behaviour.

The scaler code works but reads badly. In `axis_taps`, the overlap computation and the `push_back` of a `Tap` each sit on one long line. In `make_sharp_scaler`, the `SharpScaler` aggregate is built on one line that carries `output`, `picture` and both `axis_taps` calls, with the empty quotient table on the next. The quotient fill loop, the `total` product in `sharp_scale`, the `memcpy` that copies the row above, and the `row` pointer computation all run well past the column limit. The tests have the same problem, and they also have hand-aligned case tables and trailing comments that no longer line up, and one `if (...) ++copies; else ++soft;` written on a single line.

The cause is that these files were written without the formatter applied. The fix I want is to let the formatter reflow them, not to hand-wrap a few lines. Hand edits would drift again and would not match what the tool produces, so the next person who runs it would get a noisy change. Raising the column limit would be the other option the code seems to invite. But the rest of the project probably already keeps to the current limit, so the outliers should move, not the rule.

The reflow has to leave the meaning untouched. Expressions must keep their grouping when they break: the overlap is still `min(end, ...) - max(begin, ...)`, and the quotient is still `(sum + total / 2) / total`. The `SharpScaler` initializer no longer fits on one line, so it breaks into one member per line in declaration order, ending with the empty braces for `quotient`. Nothing changes about the casts, the `total <= 1 << 16` condition, or the repeated-row shortcut in `sharp_scale`. The `if (overlap > 0)` now puts its body on the next line without braces. That is fine as long as the body stays a single statement. The same holds for the `for` loop with `ASSERT_EQ` in the tests and for the `fread` check in the video test.

Beyond the scaler, the same pass covers the tests for `fit_picture` and `sharp_scale`, the lossless video test with its long ffmpeg command strings and `run_process` argument lists, and the text-blending test helpers. In those helpers, `blend_byte` gets a proper body, and the `ink` and `paper` comments are re-aligned. Other files may need the same treatment. It is worth checking whether anything else in the tree still fails the formatter.

For testing there is nothing new to pin down, because behaviour must not change. The existing `FitPicture` and `SharpScale` cases should pass exactly as before: whole-factor block copies, the two-and-a-quarter seam case, and the black borders. So should the lossless video cases and the blending checks. The most useful addition would be a formatting check in the build, so these files stay clean. Beyond that, it is enough to confirm that the formatter leaves them unchanged on a second run.